Removing a piece and dropping unused cuts both have to choose an order for deleting candidate cuts and then take the removable ones out of the layout, merging the wastes on either side. Each path carries its own copy of that logic. The two copies already use different index conventions, and any fix made to one can easily miss the other. I want a single shared behaviour for both operations, so that removing a piece cleans up its cuts exactly as a cleanup of unused cuts would. Nothing the user can see should change.

In `remove_piece`, the code collects `candidates` with their `candidate_index`, allocates `cut_marks` and builds an n×n `depends` matrix in which cell k·n+l means candidate l ends on candidate k. It then repeatedly takes the first untaken candidate whose row is clear and clears that candidate's column. Candidates caught in a cycle are never taken. After the piece becomes a waste and is erased, it walks `order`, marks each cut that `cut_is_removable` accepts, calls `merge_wastes_beside_cut`, compacts `layout->cuts`, frees the array when none are left, calls `update_area_max1` and frees `cut_marks`. `remove_unused_cuts` does the same work with the matrix indexed l·n+m. The two algorithms match, but the loops are written twice.

I'll pull this into two members. `cut_removal_order` is const and returns the order. `remove_cuts_in_order` does the marking, merging and compaction. `remove_unused_cuts` then becomes a call to both. In `remove_piece` the order must still be computed before the piece turns into a waste. `cut_ends_on_cut` is evaluated while the piece still counts as present, so I keep the call in the same spot and add a comment saying so. Removal stays after `erase_piece`, and `update_area_max1` stays guarded by a non-empty candidate list.

The helper guards against a missing layout, an empty candidate list and `num_cuts` of zero or less. It deletes any stale `cut_marks` before allocating a new one. `remove_piece` no longer frees `cut_marks` itself, so I still need to check that the helper frees it and resets it to null, as the old code did. Tests should cover a few cases. One is removing a piece whose boundary cuts end on one another, checking the surviving cuts and the merged wastes. Another is the case where every cut goes and the cuts array is left empty. A third is that `remove_unused_cuts` results are unchanged.